Translation only has a greedy search today: each sentence window gets exactly one output and no score. We want a beam search that keeps several hypotheses per window, for quality and for callers who want more than one candidate. It should return up to a requested number of distinct finished hypotheses per window, best first, each with its log-probability under the model. Ranking should apply an adjustable length normalisation, and alignments should be available when asked for. It must batch across windows as the greedy search does. A beam of width 1 must give the greedy ids bit for bit.

Right now the batch state holds one window per decoder row. Each `Batch::Window` carries a single `token`, a `row` and its shortlist. `step` embeds one token per window, runs the decoder and has `output.choose` write one id per row. The loop in `search` then appends that id, drops the window on end-of-sentence or at `step_limit`, and frees its source ids from `in_flight_ids`. Attention goes through a pointer to a per-window vector. Nothing keeps a score, and nothing keeps more than one path.

I don't want a separate beam engine. I'd rather generalise the one loop so that a window owns a list of live hypotheses, each with its own decoder row, ids, log-probability, piece count and attention. The greedy search then becomes the beam of one that skips scoring. `step` flattens every live hypothesis of every active window into the row list, so the weight matrices are still read once per step for all rows. Each row's attention pointer has to be reset every step, because hypotheses get moved and copied between steps. `output.choose` has to fill per-row logits when asked, and only when asked. That interface needs extending so the plain greedy path pays nothing for scores. A new per-window `advance` turns the chosen ids, or the logits, into the next live set.

Scoring uses a log-softmax over the logits the search actually chose from: the shortlist where one is active, mapped back to ids through `list.candidates`, and the whole vocabulary otherwise. The normaliser is computed in double and skips NaN, and a NaN logit gets −∞. Each finished hypothesis permanently takes one beam place, so `room` is `width` minus the finished count. A window's room only shrinks, and the window ends when nothing is live. Every parent offers its best `room` continuations. The pooled candidates are stable-sorted by log-probability and cut to `room`. A parent's last continuation moves its row instead of copying it. Hitting the step limit finishes a hypothesis without end-of-sentence. In that case `pieces` does not count one, and no end-of-sentence probability is added.

Width 1 needs care. Re-ranking the logits myself could differ from `choose` on ties or NaN. So at width 1 I take the id `choose` already picked, look up its position in the shortlist, and only add its score. That is what keeps width 1 identical to greedy.

When a window empties, its finished hypotheses are ranked by logprob / pieces^alpha with a stable sort, so equal scores keep the order they finished in, and the list is cut to `nbest`. `pieces` is at least 1 here, since every finished hypothesis has chosen at least one id. The greedy entry points become thin wrappers that take the front hypothesis. The attention trim for the end-of-sentence row moves into a helper shared with the beam path. The beam entry point rejects a width outside 1..MAX_WIDTH, an n-best outside 1..width, and an alpha outside 0..4, written so that NaN fails too. Results are moved out rather than copied. The header needs the new option and hypothesis types, and the text layer can build scored multi-sentence candidates on top of them.

Tests should pin down the following:
- Width 1 yields greedy_batch's ids exactly, and matching attention when aligned.
- Reported log-probabilities equal the sum recomputed from the step logits.
- Results are best first under the given alpha, and at most `nbest` are returned.
- A window gives the same hypotheses alone as inside a larger batch.
- Capped outputs count no end-of-sentence piece.
- Each out-of-range option faults.